Two places in the reference host decode hexadecimal digits with their own private, identical helpers. One decodes \xNN escapes in scenario text. The other reads hex byte strings. If the rules for what counts as a hex digit ever change, one copy could drift from the other. Both readers should accept exactly the same digits (0–9, a–f, A–F) from a single shared definition, and neither should change what it accepts today.

Right now this file has a local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. bytes_from_scenario_text uses it to accept a \x escape. That happens only when at + 2 < utf8.size(), the next char is 'x', and both following chars are hex digits. The byte is then first*16 + second. The hex byte reader carries an identical digit_value. I move that logic into one shared header and have both call hex_digit_value. Keeping the same return contract, -1 for a non-digit, means the call sites need no new branching. The escape condition, the bounds check and the "at += 3" stay as they are. Only the calls change, and the line breaks shift to fit.

A shared free function is simpler than threading one reader through the other. The two parsers have nothing else in common. The other header has to exist and be included in both translation units.

Tests should pin down unchanged behaviour. \x41 and \xaF give the bytes 0x41 and 0xAF. \xG1 and a truncated \x4 at end of text still raise the backslash error. from_hex still rejects non-hex characters and skips whitespace.